The tests for this module cover only the camera: held movement keys, turns and rolls, mouse look, reset and the jump to the cue ball. The cue controls that share the same input path have no coverage at all. That includes shot strength from the mouse buttons and Q, CTRL-mouse aiming that orbits the cue ball, ball-in-hand placement, the W/A aim keys, and the computer's cue turning and pausing before it shoots. Mouse motion events now also carry CTRL, Shift and button state. I want tests that pin all of these behaviours down so regressions in aiming and shooting are caught.

Right now the fixture is a camera-only fixture. It has a `ticks` helper and an `at(x, y)` helper that builds a `MouseMotion` with only the coordinates set. The tests are split finely: held moves, a single left turn checked against the table angle, a lambda that resets orientation between one-tick turns, mouse look on the third motion, reset, the keypad-2 jump, and suspension while a computer shot is pending. Motion events now carry CTRL, Shift and button state, and mouse look and CTRL aiming depend on them. So `at` is no longer enough. I'll replace it with a `move(x, y, ctrl, button, shift)` helper that fills the whole struct and calls `mouseMoved` at 1280 by 1024. The loop test elsewhere needs the same full initialisation for its motion event.

Since the file is turning into a camera-and-cue suite, I'll rename the fixture. I'll also fold the camera checks into fewer tests. Keypad 4 and 6 cancelling each other, the keypad 1 table angle, the other turns, the roll and the R reset can run as one sequence. Pressing R before each turn replaces the `resetCameraOrientation` lambda and exercises the key at the same time. The reset check becomes a single comparison of the whole `Camera`, with the eye kept. The mouse-look expectation collapses to a single rotation of forward about the up axis by 0.09 rad. Cue-ball setup repeats often, so a `placeCueBall` helper will set the cue ball and clear `ballInHand`.

For strength, the cases are these. The first left click with ball in hand and the eye inside the rack counts as a placement try, not a strength raise. After the ball is placed, strength rises one unit per tick to 150 after 150 ticks and stops at 200. Q and the left button share one flag, so releasing Q clears it. The right button drives strength down to 0 and no lower.

CTRL aiming needs several checks. CTRL alone must set `cueDirection` to the camera's forward. The eye must stay 300 units from the cue ball and keep looking straight at it. With a button held, or with Shift, motion must be plain mouse look that leaves the cue and the eye alone. When the computer is to move, CTRL aiming must be refused. In the pending-computer-shot test I now also assert that CTRL motion returns false.

Placement is the subtle part. With one other ball at rest and the eye 39 units away, the call is taken but `ballInHand` stays set. At 40 units with that ball still rolling, a left click raises strength instead of placing. Once the ball is at rest, the placement goes through: the cue ball sits exactly at the eye and `ballInHand` drops to 0. For the aim keys, W should lower the cue because the side axis starts at +x. A should swing the cue toward −x and keep the side axis horizontal.

The computer's cue test drives the per-tick step directly. For a cue direction opposite the camera, forward should reach alignment in about 160 ticks, give or take 20. It should then wait more than 1000 ms before firing. After firing, a shot should be in progress and the cue ball should be moving along +z. If the cue is already aligned with the camera, the shot should fire on the very first step. The tolerance on the turn keeps the test stable against small rounding in the turn rate, and the 2000-tick bound prevents a hang if the shot never fires.